In the processors dialog, the list of processors in the chain has no visible caption and no name for screen readers. A blind user tabbing into it hears only "list". The list should be labelled "Processors in use", be named that way for assistive technology, and be reachable with an Alt shortcut.

At present ProcessorsDialog creates lstChain as a bare QListWidget and adds it to the layout directly under the add row. Nothing above it says what it holds. A screen reader therefore gets an unnamed list, and there is no mnemonic to jump to it. I want a visible QLabel "Processors in &use:" placed just above the list, with the list set as its buddy so Alt+U moves focus there.

The buddy link alone does not name the list for assistive technology. As I understand Qt's accessibility, a list does not take its name from a buddy label the way a line edit or combo box does. So I also set the accessible name explicitly. I derive it from the label text through NameFromLabelText from ScreenReader.h, which probably strips the ampersand and trailing colon. That keeps the spoken name in step with the translated caption rather than duplicating the string. I need to check which mnemonic letters the dialog's other buddied controls already use, so that U does not clash. A test should confirm that lstChain's accessible name is "Processors in use", that the label's buddy is lstChain, and that the label comes before the list in the layout.